The lab's poll loops (the applet client's heartbeat wait and the CTI server's wait for its next timed answer) each turn a deadline into a poll timeout their own way. A deadline far enough ahead can overflow the int poll takes. Both should share one conversion that never goes negative and never exceeds what poll accepts.

Today LabAppletClient::run and LabCtiServer::pollTimeoutMs each take the distance to a deadline, round it up to whole milliseconds, clamp it at zero with std::max and static_cast it to int. The clamp only guards the low end. A deadline more than INT_MAX milliseconds away does not fit in an int, so the cast can produce a negative or wrong value, and poll treats a negative timeout as wait forever. I will put the conversion in one small common helper that takes a steady_clock time point. It returns 0 once the deadline has passed, saturates at INT_MAX, and keeps the rounding up so a deadline that is almost due does not spin on zero waits.

The server's private method already has the same name, so I will rename it msUntilNextAnswer. It still returns -1 when nothing is due and otherwise delegates to the helper. The <algorithm> includes then go unused. The test should pin down a past deadline giving 0, one second ahead landing above 900 and at most 1000, and a year ahead giving exactly INT_MAX.